The partition search over a whole disk and the volume search inside a logical drive each keep their own record of which volumes they have already met. Both apply the same rule: a boot sector of the same kind at a known volume's first sector, or at its backup location, is not a new volume. Today that rule is written twice, including where NTFS and FAT32 keep their backups. The two copies could drift apart, and then one search would report a backup as a new volume while the other would not. Both searches should share one definition.

The partition search keeps a vector of `Claim` records. Each holds a kind, a first sector and an optional backup sector. `claimOfKnown` fills one from each `KnownPartition`: for NTFS the backup is the last sector, and only when `endSector > firstSector`; for FAT32 it is `firstSector + kFat32BackupBootOffset`. `claimed` then matches a candidate when the kind agrees and the sector equals either the first or the backup. `BootSectorVisitor` in the volume search builds a flat list of (kind, sector) pairs from the same known partitions with the same two backup rules, and checks it with `std::any_of`. Only its comment on the NTFS rule differs. This is one idea, "this sector is a volume we already have, or its copy", held in two places.

I want a single small class next to `judgeBootSector` and `BootCandidate`, since both searches already depend on that unit. I'll call it `SeenVolumes`, with `addKnown`, `addFound` and `covers`. `addKnown` holds the per-kind backup rule. `addFound` takes a first sector and an optional backup sector, because each search works out a found volume's backup its own way. The partition search uses the backup it judged from the boot sector. The visitor drops a backup that falls past the volume it scans. That clamp stays in the visitor, and only the resulting optional is passed in. Inside the class I'll store the flat pair list rather than the `Claim` shape. `covers` only needs kind and sector, so storing the backup as a second entry is simpler. It also matches the old `claimed` test exactly: an empty optional never equalled a sector, and an absent backup now adds no entry.

`addKnown` takes a `KnownPartition`, so that struct has to move out of the partition search header into the boot candidate header. The partition search's target still names it. The includes where `PartitionSearchTarget` and the volume search use it still need a look so that it resolves. The boot candidate source will need `PartitionParameters.h` for `kFat32BackupBootOffset`, plus `<algorithm>`, and the header will need `<vector>`. The visitor's private `Seen` struct and `seen` method go away, as do `Claim`, `claimOfKnown` and `claimed`.

The edge cases carry over unchanged. An NTFS known partition with `endSector` not past `firstSector` gets no backup entry. A boot sector of a different kind at a seen sector is not covered. Adding happens only after the covers check, in `take` and in `consider`, so a volume cannot hide itself. Size is not a concern: the partition search sees at most a few dozen entries, and the visitor is bounded by `kMaxVolumeFinds`, so a linear scan is fine.

Tests should pin the shared rule directly. A known FAT32 volume covers its first sector and the sector 6 further in. A known NTFS volume covers its last sector, but only when its end lies past its start. A found volume with no backup covers only its first sector. A different kind at the same sector is never covered. The existing search test that finds FAT32 boot sectors but not their backups should keep passing, because it checks the searches end to end.